When a connection's data is meant for a thread other than the socket's owner, every chunk today costs the same round trip. The owner thread is woken by the data, reads it, and hands it over. The TCP transport in synchronous-events mode pays this for every chunk, with no way to avoid it.

The goal is for another thread to take over reading a connected socket. It should be woken directly when data arrives and read it itself. The owner thread would stop being woken for data but would keep handling connect, close, errors and sends.

Reading must be able to go back to the owner later. A reader must never read a different connection that happens to reuse the descriptor number after close. ReadCount must still count every byte received.

Right now every read goes through the owner thread. The selection's single watch always includes EPOLLIN, so incoming data wakes the owner, which raises FD_READ. The closest existing tool is ReceivePaced followed by ResumeReadEvents. That only pauses FD_READ. The owner's wait still contains EPOLLIN, and nothing lets a foreign thread wait on the socket itself. ReadCount simply returns m_readCount_. So the transport's main thread cannot get data except through the client thread's per-chunk hand-over.

I will give the socket a way to let a non-owner thread take over reading. The order matters. First the owner stops: I tell its selection, through a new asyncSelectReadElsewhere, to drop EPOLLIN from its watched events. Then the calling thread's ThreadMessageQueue gets its own edge-triggered EPOLLIN watch that runs the caller's onArrival. The kernel reports data that is already waiting when the watch is registered, so nothing is lost in the switch. If queue.watch throws a system_error, I put the owner's read interest back and return false. Taking over also returns false when the socket is invalid, when it is not wsConnected, when reading is already taken, or when the caller is the owner thread. All of this state lives under m_sendLock_.

The reading thread's actual read path has to be cheap. I don't want it looking up the selection map or sharing anything with other connections. So the reader owns a small TTakenOverRead with a lock, a copy of the fd and a byte count. ReceiveTakenOver takes only that lock and calls plain recv, with len clamped to at least zero. It returns -1 once the fd copy has been cleared, and adds positive results to the count.

Descriptor reuse is the danger. CloseHandle therefore drops the reader's watch first, while m_hSocket_ still holds this connection's number, and only then exchanges the socket out. If the unwatch happened after close, it could remove the watch of a new connection that got the same number. The fd copy is cleared under the reader's lock, so any recv already in progress finishes before the descriptor goes. That same drop folds the reader's count into m_readCount_, and ReadCount now adds the live reader count under m_sendLock_. The lock order is always m_sendLock_ then reader.lock, and ReceiveTakenOver takes only the inner lock, so there is no cycle.

Handing reading back happens in ResumeReadEvents. It drops the watch, restores EPOLLIN in the owner's selection, and then re-enables FD_READ so one read event is queued. I am adding DropTakenOverReading for cases where the transport is going away but the socket may live on: the watch and the pointer to the reader are cleared, but read events are not re-enabled. The TCP transport needs matching changes. Its destructor and releaseInterface must drop the reading, initInterface and setSyncEvents must stop main-thread reading, and takeReceivedData_ must read directly when it owns the reading. The header gains the new members, a ThreadMessageQueue forward declaration and the TTakenOverRead include.

Tests should cover the following. After taking over, arriving data runs onArrival on the taking thread, and the owner gets no FD_READ. Data already waiting at take-over fires at once. A second take-over is refused, and so is a take-over from the owner thread or on an unconnected socket. After close, ReceiveTakenOver returns -1, even when a new socket reuses the number. ReadCount includes bytes read by the reader, both while it reads and after it is dropped. ResumeReadEvents brings FD_READ back to the owner.